Files that ship with the program, such as VER.bin, VER87.bin and the firmware updater, need a well-defined place to be found. Right now the resolved program paths cover only the data folder and the skin roots. The per-user data folder holds only what the program itself wrote, so shipped files must never be looked for there. They should be searched in this order: --data-dir when given, then the executable's folder, then the installed data folder.

Today ResolveProgramPaths works out dataDir. It then builds skinRoots from three folders in order: dataDir, the executable's folder, and the installed data folder when present. Empty entries and duplicates are skipped. Nothing describes where shipped files live. Reusing skinRoots would be wrong, because it starts with dataDir. For an installed program whose folder is not writable, dataDir is the per-user XDG folder, and that folder should never supply a shipped file. So I add a second list, shippedDirs. It holds dataDirOption only when --data-dir is given, then executableDir, then installedDataDir. I generalise the dedup lambda to take the target list so both lists share it. Deduplication still matters, because --data-dir may name the executable's folder.

I also add FindShippedFile. It returns the first dir/name that is a regular file, or a link to one. It uses the error_code overload of is_regular_file, so a broken link or a permission error simply moves on to the next folder instead of throwing. The callers that read VER.bin and the updater probably still need to switch to it; I'll look at those. A parameterised test should pin down the order and the exclusion of the XDG folder. It should cover combinations of dataDirOption, executableDirWritable and installedDataDir, including a --data-dir equal to the executable's folder.